Forms loaded without an owner form currently get no owner window at all. That breaks re-parenting into a host, which finds the application by looking up a form's owner. Separately, topmost forms sometimes stop staying on top once they are first shown. Ownerless forms should be owned by the application's hidden window, and topmost forms should stay on top after they first appear.

Today Form::load gives spec.owner the owner form's hwnd whenever owner_ is non-null, and otherwise 0. An ownerless form therefore has no owner, and GetWindow(form, GW_OWNER) returns nothing for the host to re-parent with. An owner form that is set but not yet loaded probably has no real hwnd either. I will fall back to forms_.applicationWindow() unless owner_ exists and is loaded. The Forms header documents that window and says it stays 0 if the program never sets it. In that case ownerless forms keep their old behaviour, and a test should check both the fallback path and the 0 path.

The topmost flag already goes into the WindowSpec, but some systems drop it for a window that has never been shown. So in setVisible, right after showWindow, I re-assert it with setWindowPos(kHwndTopmost) using kNoSize, kNoMove and kNoActivate. Those flags keep the rect from load and do not steal activation before activate() runs. A test should check that the call happens only for topmost forms, and only on the path that shows the form.